A .doc file larger than the readers' size limit is still handed to antiword and the compound-file reader, with no word on why the result is poor. It should not be read at all. Instead the answer should be a doc_error giving the reason, as images and plain text now do.

Today read_doc(fs_path, antiword, olefile) always runs antiword on the absolute path and falls back to olefile's WordDocument stream. It has no way of knowing that the opened file was refused for size. Other readers learn that reason when the file is opened: images get it through ImageReading::refused, and the binding can get the text from refused_for_size on the opened file. I mean to give read_doc an optional `refused` reason that defaults to nullopt, so existing callers and tests keep compiling. When the reason is set, read_doc returns empty text and "doc_error: " plus the reason, converted from UTF-8, before antiword starts. The binding passes refused_for_size(file.file()).

The test in this file should use a fake antiword that would succeed and an olefile set to fail. It should check the exact error text, and check that antiword saw no path, proving antiword did not run.